Two tests that start the ASSIGN1 edition and wait for its office to show the workbook both carry the same copy of the startup and wait logic. The copy has its own hard-coded two-minute timeout and two separate failure messages. The wait should live in one place and scale from the shared event-wait setting instead of a magic number, since the office's first start on a fresh profile is slow. Each test should then make one clear check with one message: did the edition show its workbook with an office of its own?

Right now StartShowing only sets up the offscreen environment and calls edition.start. The two callers, in EditionSessionSignalsTest and KilledEditionTest, then each run the same sequence. They do waitForStarted with the default timeout, then a QTRY_VERIFY_WITH_TIMEOUT of 120000 ms until the lock file exists or the process has stopped. After that comes a QVERIFY2 that the lock exists, a call to calctest::OfficeOf on the edition's pid, and a second QVERIFY2 that the office pid is positive. The 120000 is a bare number that has nothing to do with support::kEventWaitMs, which the same tests already use for waitForFinished. Two copies of this can also drift apart.

I want StartShowing to own the whole "start and wait until shown" step and return the office's process id, or 0 on any failure. The lock path is already computed by each caller before it starts the edition, so I pass it in instead of rebuilding it inside. The helper calls waitForStarted(support::kEventWaitMs) and returns 0 if that fails. It then calls QTest::qWaitFor with the same condition as before, lock exists or edition NotRunning, bounded by 2 * support::kEventWaitMs. A comment explains the doubled bound: the office's first start on a new profile takes longer. If the lock is there it returns OfficeOf(processId()), otherwise 0. The QTRY/QVERIFY macros cannot be used in a non-void helper because they return from the function. That is why the helper reports through its return value and the test does a single QVERIFY2(office > 0, ...). The message then covers both ways it can fail: no workbook shown, or no office of the edition's own.

There are a few edge cases. The edition may exit early, in which case the wait ends at once and the lock is absent, so the helper returns 0. The edition may never start, which also returns 0 without waiting. The lock may appear but OfficeOf may find no child office, which gives 0 as well. One thing to note is that 2 × kEventWaitMs may be shorter or longer than the old two minutes depending on that constant's value. Its value needs a look to be sure the first-start case still fits.

The rest of each test stays as it is. It sends the signal, or kills the edition and starts the app again, and then checks the office. The tests themselves pin the behaviour: both must still reach a positive office pid before acting on it. A failed start has to show up as one clear verification failure, not as a hang or a misleading later error.